When a single picture change happens without keeping the decode helper warm, the decode waits for a fresh helper process to start and load its plug-ins only at the moment the decode is requested. With a warm helper, each decode also waits for the next helper to be made. Both delays add latency to showing a picture. The helper should already be starting while the caller does its own work.

Right now `Start()` spawns a bare helper with no arguments, so it only loads the plug-ins once the request arrives. `FromZygote()` sends the spawn request to the warm helper and then blocks, for up to 5000 ms, waiting for its pid. In both cases the wait sits on the decode path. I want to add `Prepare(folder)`, which is used for a single change only (it returns at once when `KeepWarm` is set). It starts a helper via `Start(folder)`, which passes `--folder` so that the helper loads the plug-ins while it waits for the request. It keeps that process in `prepared_`. Setup would probably call it when the decode is not done in this process.

For the warm helper, I'll split the ask from the wait. `AskZygote` sends the spawn request and records a provisional `next_` with pid -1, so a new helper can be requested right after a decode. `FromZygote` then asks if nothing is pending and reads the pid. Teardown needs care. `StopZygote` first ends the warm helper, then checks without blocking whether a pid for an already asked-for helper has arrived, and if so stops that child too. The destructor must also stop `prepared_`. Tests should pin down that no helper is left unreaped, that a folder mismatch with `prepared_` is handled, and that `Prepare` does nothing under KeepWarm.